Each chapter keeps its own redraw cap and its own counter of how many draws a loop needed. The caps differ, and so do the names and meanings of the counters. The tests check them inconsistently. I want one shared cap and one shared record that every chapter's tests can watch, so that a loop creeping toward its cap shows up the same way everywhere.

In the stoichiometry chapter, redraw_until_accepted stops after stoichiometry::redraw_cap passes, which is 100000. It records the longest run in stoichiometry_state.longest_redraw. The test in this file asserts that this value stays below redraw_cap / 100. Solutions has its own cap of 1000. States of matter counts exhausted loops, and equilibria counts attempts. I am moving everything onto a single draw_until_accepted in the generator kit. It has redraw_cap = 1000000 and a redraw_record.most_draws high-water mark. This is better than keeping each chapter's helper, because the counters measure different things and cannot be compared.

This test now needs generator_kit.h. Because the record is global and other tests write to it, the test must clear most_draws before its loop. The bound becomes redraw_cap / 1000, and with the larger cap that still works out to 1000 draws. The removed stoichiometry helper and state field mean its call sites probably need checking. The kit's own test should pin down three things: the loop stops at the first accepted draw, it stops at the cap keeping the last draw, and the returned count matches the record.